The registry file we write for the Apple runtime always names libMobileDevice.so as the mobile device library. Some callers need to point the runtime at a different library in the same lib folder, for example a test double or an alternative build. Writing the registry should let the caller choose that library name while keeping today's default when nothing is given.

WriteRegistryFile builds an ini text from the executable's directory and its sibling lib folder. It sets the Apple Application Support InstallDir, and under the Mobile Device Support Shared key it sets iTunesMobileDeviceDLL to the lib folder plus the fixed name libMobileDevice.so, next to AirTrafficHostDLL. That fixed name is the whole problem. A caller that wants another mobile device library has no way in, short of rewriting the file afterwards.

I'll add a mobileDeviceLibrary string parameter at the end of the signature. An empty value falls back to libMobileDevice.so, so the output stays the same for anyone who passes nothing. The name is still joined onto the lib folder, not taken as a full path, so the library has to sit in that folder. I'm not exposing a general "full path" option because the AirTrafficHostDLL entry follows the same lib-relative pattern. AirTrafficHostDLL stays fixed because nothing asks to change it yet.

The declaration in the header probably needs a default empty argument, or every call site needs updating. I still need to check the callers. A test should write the file twice, once with an empty name and once with a custom name, and read back the iTunesMobileDeviceDLL line each time.